When a live stream stops while the start page is shown, switching back to the cardiogram tab brings up empty strips instead of the trace the sweep last drew. The cardiogram should show the last span of the live signal again, as it looked, ending where the sweep stopped.

Today ReshowPage always calls ShowPage(displayClock_ - VisibleSpan(), false). ShowPage clamps its start to the record's first time and then sets displayClock_ to start plus span, so it assumes a paged record. It also swaps in a calibration pulse for every t at or below kCalibrationEnd. In live mode, once the page is shown again after a disconnect, this probably leaves nothing useful on the strips, and I want the picture the sweep left to come back.

I'll pull the column reading and drawing out of ShowPage into a private DrawSpan(start, end, withFrame). ShowPage keeps its clamping and its clock update. A new ShowLiveSpan locks the graph and clears it. It takes end as min(displayClock_, LastTime()) and start as max(FirstTime(), end - VisibleSpan()), and it leaves displayClock_ alone so a running feed carries on from it. If there is no source or the span is empty, it draws an empty graph and still calls onPicture. ReshowPage sends live mode to ShowLiveSpan. DrawSpan skips the calibration pulse when live, because a live trace shows the signal as it came in. A test should connect, show the tab, then disconnect from the connect page and return to the tab. It should check that nearly a full span of points is drawn, that the newest point sits within a second of the buffer's last time, and that no new data arrives.